A desktop build configured with a model number outside the instrument line should hold no dialog templates, bitmaps or icons. It must not borrow another model's templates or splash, since that would present a different instrument's screens. This needs a test that pins the behaviour down.

The model rows used to map an out-of-range model to the RZ12 row; the old checks expected RowOf(8) and RowOf(-3) to be kModelRz12. Resource selection probably followed the same fallback. The rows now hand unknown models a kModelUnknown row with no splash or dialogs, and the meter decoders do the same through a separate unknown branch. I still need to look at how DesktopResources picks its table and make sure an unknown model gets an empty one rather than a neighbour's.

The test should check both edges of the line, kModelFirst - 1 and kModelLast + 1, through test::UseBuild. For each, it checks that dialogCount, bitmapCount and iconCount are all zero. Zero counts are enough to show the build holds none of another model's templates or splash. The test needs the resources header for DesktopResources and ResourceTableT. It ends with ResetEngineState so later tests do not inherit the unknown build.